On Windows, after Enter was last released in another window, the first Enter press on the game's controls can be lost. Qt sends a release and a press with the same timestamp, both flagged as repeats, and the guard takes that press for a held-key repeat and ignores it. That press should count as a new one.

Right now noteRelease takes the key out of m_down and always records the release timestamp in m_releasedAt. A later press counts as a repeat if its timestamp matches that release, which is the X server's pattern for a held key. Qt on Windows produces the same pattern when Enter went down in another window: it sends a release for the press it thinks is still held, then a press with the same timestamp. My guard cannot tell the two apart, so a real first press gets dropped. The fix is to trust a same-timestamp release only if this guard saw the matching press go down. If m_down.remove finds the key, I record the timestamp. If not, I clear any stale entry for that key, so an older recorded timestamp cannot match later. I don't want to compare timing gaps, because the rule is that repeats are judged by what the controls have seen of the key, never by time between events.

The class comment and the m_releasedAt comment need updating to match. A test row should play "up repeat 1000", "down repeat 1000", "up 1090" and expect exactly one judgement. The existing rows, such as held keys repeating with or without releases and quick second presses, must keep their results.